Planning a call allocates the eigen-decomposition scratch space, sized by the dimension and by its square, even when the model has no groups and nothing ever reads it. For models without groups and a large dimension, that allocation is wasted and may fail. Planning such models should not need it.

Right now PlanCall builds eigenvalues of size d and eigenvectors of size d * d before the per-group loop, whatever model.s is. That loop runs once per entry in plan.groups, and plan.groups has model.s entries. When s is 0 the loop body never runs, so the buffers are pure overhead. Because of the d * d term, a model with no groups but a big dimension pays a quadratic allocation, and may hit an allocation failure, for nothing. The generator can produce models with m.s equal to 0, where it uses no means, so this case probably comes up in generated inputs.

I'll declare both vectors empty and resize them only when model.s > 0. Moving the allocation inside the loop would also skip it for zero groups, but it would reallocate for every group, so I keep one shared buffer ahead of the loop. What happens with a negative s, given the cast in the plan.groups constructor, still needs a look to confirm it is rejected earlier. A test should plan a model with s equal to 0 and a large D and check that it succeeds with an empty plan.groups. It should also check that models with groups give the same plans as before.